Reading an orbit file with many names gets very slow. Every new state, parameter, time or delayed name is checked against a fresh list of all the names so far, so a file with tens of thousands of delayed variables takes quadratic time. Such files should read in time roughly linear in their size, and a duplicate should still be reported on its own line.

The ordering rules also have gaps. A state can be named after a history line, even though each history point must hold every state variable. The time can be named after delayed or history lines. A second 'time' line is accepted silently.

Today `Known` calls `out_->VariableNames()` and does a linear `std::find` over it. That rebuilds and scans the whole name list for every name the reader checks, so `Names`, `Time` and the delayed-variable path all pay for it. With about 100000 delayed lines this goes quadratic. I could cache the vector, but a lookup would still be linear. So I will keep an `std::unordered_set<std::string> known_` member in the reader, fill it at each point where a name is accepted, and have `Known` just test `count`. The names are inserted in `Names` right after the push into `into`, in `Time` after setting `timeName`, and in the delayed path after pushing onto `delayedNames`. `VariableNames()` may have other callers, so I leave it alone. If a name of some other kind is ever added, it must also go into `known_`, or duplicates will slip through.

While I'm here I'll tighten the ordering. `Names` already refuses to run after rhs, start or delayed lines. It must also refuse after `out_->history` is non-empty, since a history point holds every state variable and a later state would leave the earlier points short. The message changes to "...must come before delayed, history, rhs and start lines". `Time` today only checks `rhs_`. It should also refuse after delayed or history lines, since those probably refer to the time. It should also refuse a second 'time' line outright. Without that, a second name would overwrite `timeName` and leave the old name stuck in `known_`.

Tests should pin down each new error message and its line number: time after delayed, time after history, two time lines, and a state after history. A scaling test should read 100000 distinct delayed names and then a repeated `d7`. It checks that the exact "'d7' is named twice" error comes back on line 100003.